Saving a timeframe's history file currently formats it and writes it, sync included, on whatever thread asks for it, which in the program is the window thread. On a slow or busy disk, for example one shared with a running backup, every save freezes the window until the sync finishes. Saving should happen off the window thread. The old file must still stay whole if a write fails or the process is killed at any moment. Tests and the load bench also need a way to make the disk slow or failing.

Today Salva_Storico does everything in one call. It checks the timeframe and key table, formats every bar into a scrambled buffer, then opens a QSaveFile, writes the buffer and commits. QSaveFile's commit is where the sync happens, so the caller waits for the disk. To move that wait to a worker thread, I split the function in two. Contenuto_Storico only builds the bytes: it reads the market state, so it belongs on the thread that owns it, and on failure it leaves `contenuto` empty. Scrivi_File_Storico takes a path and bytes and touches nothing else, so a writer object can run it off the window thread. I keep Salva_Storico as the two calls back to back for existing callers.

I need a seam into the disk rather than a global switch, so I add a small Disco interface. It has a hook called once half the bytes are in the temporary file, and a Sincronizza step before commit. The default Sincronizza only flushes, because commit syncs right after and a second sync would double the wait. Any failed write, including a false from Sincronizza, goes through cancelWriting, so the old file stays. An empty buffer just makes both writes zero-length. Tests should pin down three things: the window thread answers while a sync is held, a "disco pieno" failure keeps the old contents, and a stop at the half-way hook leaves the file unchanged. The bench gets a slow-disk phase, with each sync sleeping a second, and reports files written and replaced.